When a tweak-apply run is ended part way, whether by the app's Cancel or by a kill, settings it has already changed can be left out of the change journal. Nothing is recorded until the run saves the journal at its very end, so "undo all" cannot put those settings back. The same gap exists for undo, where a run cut short can leave journal entries for settings it already restored. Every change a run makes should be undoable no matter where the run stops. A change that cannot be recorded should not be made at all.

Today `Tweaks::apply` reads the current values for a tweak's targets and writes whichever of them differ. Only after all of a tweak's writes succeed does it build a `JournalEntry` and record it in the in-memory journal. The file on disk is written by `save_journal`, once, at the end of the call. If the process dies between the first write and that final save, the system has changed and the journal on disk does not know about it. `undo` has the mirror problem. It removes or trims entries in memory as it restores values, and a run ended part way leaves entries on disk for settings that are already back. Undoing those later may still be harmless, but the journal no longer matches the system.

The fix is to write ahead. For each tweak I build the entry before touching anything, record it, and save the journal to `journal_path_` at once. Only then do I write. The entry still keeps the previous values from an earlier application when the same location appears there, so re-applying never loses the original values. I move that construction above the writes unchanged. If that save fails I don't make the change: the tweak is reported as `Status::failed`, the journal is restored from a copy taken before recording, and the loop moves on. That reverses today's behaviour. Currently a failed save only adds an error note to outcomes that were applied anyway, and those changes can never be undone. The error text is shared with `save_journal`, so I pull it into a small helper.

I considered saving after the writes instead, once per tweak. That still leaves a window where the system has changed and the journal on disk has not. Writing ahead means that at worst the tweak in flight is recorded with some of its writes not yet made. Undoing such an entry puts back values that are already equal, so over-recording costs nothing, while under-recording loses a change for good.

Edge cases. When a write fails, the code already rolls back the written targets newest first. It must now also drop the pre-recorded entry by restoring `before` and saving again. I ignore an error from that second save: the system is already back, and a stale entry only describes values that are in place. In `undo`, I save right after recording the trimmed remainder and right after `journal.remove(id)`, again ignoring errors. The end-of-call `save_journal` stays as a final attempt that covers calls where nothing changed. Its comment should say that, and it still marks applied and undone outcomes when it fails. A cost is one journal write per tweak, which is fine for a handful of tweaks.

Tests. The old test that expected `applied` plus an error note when the data folder is a file must now expect `failed`, the same error prefix, an unchanged `state_of` for the tweak, and `Reboot::none`. I also want a test with a simulated system that stops the run just before or just after its Nth write, by throwing out of `write`. Sweeping N across a multi-tweak apply, an undo of everything afterwards should restore every location. A black-box test could do the same on the real engine: block it on a full stdout pipe, end it with SIGTERM or SIGKILL, then run an undo of everything.

One other file shown also changes, but its folder-origin logic is unrelated to the journal and needs no action for this work.